Printed and exported invoices leave out what many invoices must carry: the invoice number, the due date, the buyer's tax details (such as a VAT ID and their reference), the payment terms, and a footer with the seller's details (address, VAT ID, bank details). Add these to the PDF, RTF and HTML output, placed sensibly around the existing blocks, so an invoice can be sent as it is.

The comment above the PDF layout lists what goes on a page, in order: the letterhead, the addressee block with the heading word and the long date, the item table with its paging rules, the totals, the closing sentence and "Thank you", the notes, and "Page N of M" on every page. It says nothing about a number, a due date, buyer tax lines, terms or a seller footer. Once the layout places those, the comment has to name each one where it sits.

I'm placing the new items inside the existing blocks, with only the seller's footer as a section of its own. The number and due date go in the right column beside the addressee lines. The buyer's tax lines go below the addressee block. The terms go between the closing sentence and "Thank you". The seller's footer is centred after the notes. This means the keep-together rule for the last row, the totals and the closing should still apply, and that needs checking once the terms follow the closing sentence. A PDF test should pin down which lines share a baseline, the vertical order, and the footer's centring. Matching RTF and HTML tests should check the line order.